The 3D library's picture readers (PNG, BMP) have no limit on pixel count. A small, valid file can declare an enormous picture and make the loader allocate gigabytes. Each format should refuse pictures past the program's size policy, the same limit the image library uses, before allocating anything, and report the size in words.

Right now TBitmap::LoadFromStream reads the header, palette and pixel data, then allocates and decodes at whatever width and height the header gives. PrepareRows in the PNG reader does check that width and height are nonzero and at most 0x7FFFFFFF, and that the deflate ratio is plausible. Neither reader bounds the total pixels. A 1-bit white PNG or a run-length BMP compresses very well, so a file far smaller than the picture it declares passes those checks. The image library already has a policy for this, kDefaultMaxPicturePixels, so I'm moving the policy into common/PicturePolicy.h and having both libraries use that one number instead of keeping a second copy. In Graphic.h I'm declaring kMaxPicturePixels and a PictureSizeRefusal helper that returns an empty string when the picture fits and the refusal sentence otherwise. Non-positive sizes return empty so the readers' own checks still handle them.

In BMP, the check belongs after ReadPixelData, so a truncated file still reports itself as invalid, but before run-length decoding allocates. In PNG, a libpng callback can't throw. So PrepareRows stores the refusal in ReadState and returns false, and LoadFromStream throws the refusal after png_destroy_read_struct, ahead of the generic kInvalidPng message. The test should loop over every registered format with a 14000 x 13000 file. It should expect the exact sentence "14000 x 13000 pixels, more than the 178,956,970 this program opens", no graphic left behind, and a largest allocation under 16 MB.